Two header comments in the memory-preparation code mislead readers. The comment on huge pages embeds benchmark timings that belong in the benchmark documentation, and it points to a README section by an outdated title. The contract of prefault_for_writing implies that every recycled block is resident and skipped, when only its first and last whole pages are checked. The comments should state accurately what the code does and point to the right section, so callers do not rely on guarantees that are not there.

The comment explaining why we avoid huge pages cites specific figures: 55-84 ms, 470-3250 ms after a pause, and 110-174 ms for 4 KiB pages. It then refers to bench/README.md under "Fresh memory". Numbers in a source comment go stale when the benchmark is rerun, and the README is the place where they are kept. That section is now "Huge pages in a process that pauses or shares", so the reference is also wrong. I will keep the mechanism: the host reclaims freed 2 MiB blocks, and a later fault waits for the host to supply them. I will state the consequence for a program that does other work between reads and point to the section by its current name, with no numbers.

The declaration comment for prefault_for_writing says a block recycled by the allocator "is resident and left alone". What the function actually tests is residency of the first and last whole page. A recycled block whose ends are resident but whose middle was reclaimed is skipped anyway, and a fresh block with resident ends is skipped too. I will spell out that only those two pages are probed and that the pages between them are not considered. The rest stays as stated: the kPrefaultMinBytes threshold, MADV_POPULATE_WRITE on Linux 5.14 and later, doing nothing where unsupported, not touching contents, never failing, and preserving errno. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that the README heading matches exactly.